The FTP file list can't be dragged from. Users should be able to start a drag on selected files or folders so that a transfer can begin, and this should work in every view style. Today the selected names are read from the report view only, so the icon and list styles are not handled.

Today SelectedFolders and SelectedFiles ask reportView()'s selection model for selectedRows(ffName) and sort the result by row. The model's flags() never sets Qt::ItemIsDragEnabled, so no view ever starts a drag. The shared FileListView base now offers selectedRowIndexes(), which counts a row when any of its cells is selected and returns the rows in order. It also offers setDragAndDrop and a virtual beginDrag. I'll build both selection getters on selectedRowIndexes(), so they work the same in every style. In SelectedFiles I'll also check that the row is below rowCount() before calling IsFolderRow.

The FTP list shouldn't package model data the way the default beginDrag does. The remote names only mean something to the code that starts a transfer. So I override beginDrag to drag nothing and raise a std::function OnBeginDrag callback, and only when at least one row is selected and a handler is set. In the constructor I turn on drag-from with setDragAndDrop(true, false) and leave drops off. Besides that, the model flags need ItemIsDragEnabled and the header needs <functional>. A test should pin down three things: a drag with an empty selection raises nothing, a drag in icon style raises the callback, and the selected names come back in row order.